Document updates after scene commands are handled inconsistently. Each command decides for itself whether to bump the edit count, mark the document modified, redraw the view, refresh the panes or rebuild the animation controller, and several get it wrong. Toggling labels never repaints. Removing a texture with nothing selected still marks the document modified. Cancelling the colour chooser still redraws. Some commands render twice. Each command should instead state what it changed, so that the modified flag, the picture, the object list and the animation grid update exactly when needed and no more.

Right now every command in this file picks from a handful of helpers. NoteRecordsChanged bumps m_nRecordEdits and sets the modified flag. RedrawViews calls OnUpdate on the view. UpdateAllViews does both. UpdatePanes(this) refreshes the frame's panes, and RefreshAnimationController rebuilds the controller grid. On top of that, OnAlign, OnFlipNormals and the grid snap each call view->Render() themselves after their sub-handlers have already done their own refreshing.

The result is uneven. OnLabels flips the flag and never repaints. OnRemoveTexture marks the document modified even when the selection is empty. OnChangeColor redraws whether or not a colour was chosen. OnFlipSomeNormals and AfterObjectsRegrouped have to remember to call both UpdateAllViews and UpdatePanes. Each caller has to know every consumer. That is the root problem.

I want a single entry point on the document, Announce, that takes a description of what changed. The document then fans the change out to registered listeners. Announce already bumps the edit counter and sets the modified flag only when the change stores records. The defined-objects dialog now registers itself and refills its list on object-level or document-level changes, so the panes no longer need a direct nudge from here.

In this file the mapping is mostly mechanical:
- Colour, texture and flip-all-normals edits become Appearance. I expect that kind to store records, since it replaces NoteRecordsChanged, but I should confirm that against the change type.
- The camera presets, labels and alignment become Picture, which probably only repaints.
- Flipping some normals and regrouping replace objects, so they become Objects.

The redundant view->Render() calls in OnAlign and OnFlipNormals go away, because the sub-handlers already announce. In OnChangeColor the announcement moves inside the branch where a colour was actually picked. OnRemoveTexture announces only when something was selected, so an empty selection no longer marks the document modified.

AfterAlign needs more thought. It used to rebuild the whole animation controller. The other half of this work makes position recording report whether a step actually changed, so RecordMovedPosition can probably announce the rows it touched itself. AfterAlign then only announces a Picture change, because the alignment must show even when nothing was recorded, for example when no selected object's recorded position changed. I should check that RecordMovedPosition really does announce per object, otherwise the grid would go stale.

Separately, the view type becomes the more general CDocumentView, which the frame hands out through GetDocumentView. Every local here switches to it, and focus is taken through TakeFocus instead of SetFocus. I am not sure whether the gdicmn include is needed for the colour accessors; it should be kept only if it is.

Tests should pin down several behaviours:
- Toggling labels repaints.
- Cancelling the colour chooser neither repaints nor sets the modified flag.
- Removing a texture with no selection leaves the document unmodified and the edit count unchanged.
- Camera presets repaint without marking the document modified.
- Regrouping and partial normal flips refresh the object list through the listener.
- Alignment repaints once and updates only the rows of objects whose recorded positions changed.